The switch statements in this settings-position code are formatted inconsistently. Some case labels have their statement on the same line, for example "case Kind::None: return 0;". Others, such as the Accessor write and the WordBits block, already span several lines. This makes the functions harder to scan. It also means any run of the project's formatter rewrites these lines and produces noisy diffs. I want every case in Read, Write, operator==, Passes, WordIndex and Enabling::Enabled to follow one layout, with the label on its own line and the body beneath it. Nothing about how settings are read, written or compared should change.

Right now most switches in this file pack each short case onto one line. Pos::Read returns 0 for None, calls the accessor when get is non-null, dereferences the flag member, returns a raw word, or masks bits out of m_words[word]. Pos::Write does the matching stores. operator== compares the fields that matter for each kind. Passes maps Test::NonZero, Zero and NotOne to simple comparisons. Enabling::Enabled returns true, false or a Passes check depending on the clause mode. Mixed in with these one-liners are cases that already run over several lines: the Accessor branch of Write with its null check on set, the braced WordBits block that builds a mask, and the Accessor branch of WordIndex that parses the name. The result is a file where the same kind of construct looks different depending on its length.

The cause is layout, not logic. The neighbouring files show the same pattern: single-line case labels in Holds, TargetValue, RunRowEffects and the legacy switch helpers, plus some lines wrapped or joined around a column limit. So this is probably one formatting pass over the codebase, with short case labels no longer allowed on one line. The fix here is to put every case label on its own line and indent its statement under it. Where a case both acts and breaks or returns, as in the Flag and Word branches of Write, the assignment and the return each get their own line. I am not reordering cases, merging branches or adding braces. Touching logic in the same pass would hide any real change among the whitespace.

A few spots need care so the reformat stays purely mechanical. In WordIndex, Kind::Word falls through to Kind::WordBits, and both return word. The two labels must stay adjacent, with only the return moving down, so the fall-through is kept. The default branch of WordIndex becomes a label plus an indented return -1. The braced WordBits block in Write and the Accessor parsing block in WordIndex are already multi-line and stay as they are. The fallback returns after each switch also stay put: return 0 in Read, return false in operator== and Passes, return true at the end of Enabled. The expression in each branch must match character for character, especially the shifts and masks in Read and Write, where a slipped parenthesis would quietly change behaviour.

Other files need the same treatment in the same pass so the codebase stays consistent. That includes the effect-running code and the legacy switch helpers, which also have single-line cases. There is also the header with the BackupValue comments and declarations that get realigned or rejoined to the line limit. Any remaining files with the old layout still need a look so the formatter leaves nothing behind.

Since behaviour must not change, there is nothing new for a test to pin down. Existing tests covering Pos::Read and Pos::Write for each Kind should pass unchanged, as should operator== and the enable-clause evaluation. Running the formatter again afterwards should produce no further edits, which confirms the layout now matches its configuration.